Every record layout in the drawing format is written out twice: once in its decode function and once in its encode function. Each copy spells out every field's offset and byte accessor. Nothing keeps the two copies in agreement, so a mistyped offset or a field left out of one direction produces a reader and a writer that quietly disagree. Nothing checks that a layout covers its record's bytes exactly, either. I want each layout stated once and used for both directions. A layout that has gaps, overlaps, or the wrong total size should fail to build, and tests should confirm that every field lands where the format says it does.

Right now GroupRecord, ObjectHeader, AnnotationRecord, LayerRecord and IndexRecord each have a decode and an encode made of hand-written get_i16/get_i32/get_text and put_i16/put_i32/put_text calls at literal offsets. The two functions of each pair are mirror images maintained separately. LayerRecord makes it worse: its layout branches on the variant flag for bytes 2 to 11, then both branches share name at offset 12. An offset typo in a single branch only shows up if a test happens to cover that exact byte.

My fix is one table per layout, declared in the header. Each entry holds an offset and a pointer to a member, and the member pointer sits in a variant over the member types the records actually use: uint8_t, int16_t, int32_t, Text6 and Text12. A field's width comes from the member's type, so the header can hold a constexpr check that walks a table and confirms the fields are in offset order, contiguous, and sum to the record's byte count. A static_assert next to each table turns a bad layout into a compile error. I'm choosing a table over a shared macro or a single generic visit-at-runtime routine because the table is data, and the header and the tests can both inspect it.

In this file the decoders and encoders become thin wrappers. I'll add overloaded load and store for each member type, with std::array<char, N> handled by memcpy, and these replace the get_text/put_text helpers, which can then go. One thing I want to avoid is runtime dispatch on the variant for every field. So I pull each member out as a constant, using std::get at the index the variant holds, with the table passed as a const auto& template parameter. A fold over an index_sequence then expands into exactly the calls a hand-written version would make. That needs C++20 template lambdas, and the table has to be a named constexpr object with static storage, which the header's inline constexpr arrays already are. I need <utility> for index_sequence.

LayerRecord is the edge case. It gets two tables, kLayerRecordFields and kLayerVariantFields, and both include number and name. decode sets variant first and then applies only the matching table, so members belonging to the other layout keep their default values, exactly as before. encode picks the table based on variant. The other records go through a small decoded helper that default-constructs the record and fills it in.

The variant over member types has to cover every member type that appears in any table. If some record later gains a type outside that set, the table won't compile, and that's the behaviour I want. The header comment describing how records are coded should be updated to say the layout is now table-driven.

For tests, the existing per-record byte tests remain, and I'll add a test that runs over every table. It fills field k with the bytes 0xk0, 0xk1, and so on, setting them through the table's own member pointers. It then encodes into a buffer prefilled with a sentinel value and compares the result against bytes built from an independently written list of widths in format order. That catches both wrong offsets and unwritten bytes. Decoding the expected bytes must give back an equal record. The variant layer case starts from a record whose variant flag is true, so encode chooses the right table and the comparison with decode(b, true) holds.